Drafted reminders read badly. For "remind team the standup moved to 9:30 tomorrow", the draft can say "reminder to" instead of stating the news. For "remind … whatsapp group about mum's surprise party", the audience words leak into the subject. Reminder drafts should state what is being recalled, with clean recipient handling.

Today the everyday-drafts table has only one reminder case, "remind team the standup moved to 9:30 tomorrow". It asks only that the draft contain "Hi all," and "9:30" and not contain "[Recipient". That check passes even when the body says "reminder to …" around the news instead of stating the news. Nothing covers the "remind X about Y" form. In that form the parser probably splits recipient from subject in the wrong place, so "whatsapp group about" ends up inside the draft. The likely cause is that the drafting code reads the words after "remind <who>" as an action, not as news or a topic. That needs a look in the parser and in the reminder template.

I want the tests to pin the wording itself, not just a time token. A reminder of news should say "that the standup moved to 9:30" and never "reminder to". A "remind … about …" prompt should give "reminder about mum's surprise party" and must not carry "whatsapp group about". Multi-word recipients such as "the family whatsapp group" are the edge case to watch. The generator must be changed so both new cases pass. These cases run through cases::expectDrafts along with the existing ones, so I also need to check that the other rows still pass.